The gateway's configuration has no way to set how long the MQTT broker keeps the gateway's session after a disconnection, and no way to turn on an HTTP endpoint for the status page, /api/status and /metrics. I want `mqtt.session_expiry_s` to be accepted, defaulting to 300 with 0 meaning a clean session each time. I also want an optional `http` section with `listen` ("ADDRESS:PORT", IP literal only), `max_connections` and `idle_timeout_ms`. The endpoint stays off unless that section is present. Bad values must produce the same precise, path-tagged errors as the rest of the file, and the tests must cover them.

Today the mqtt reader accepts only host, port, client_id, base_topic, qos, keepalive_s, username, password_file and tls. Any other key gets "unknown key", so a `session_expiry_s` in a file is refused. There is no http section at all, and the config tests only cover mqtt, lines, devices and polls. The reader side gets a `sessionExpiryS` field with default 300 and an `HttpConfig` with enabled, address, port, maxConnections (16) and idleTimeoutMs (10000). This test file has to pin the defaults, the values it keeps, and every refusal.

For `listen` I take IP literals only, with IPv6 in brackets. A host name would mean a lookup at startup, and nothing should wait on that. The reader splits at the last colon and strips the brackets. It then requires that QHostAddress parses the host, that the address being IPv6 matches it being bracketed, and that the port is 1 to 65535 and reads back exactly as written. That last check rejects forms like "080" or "+80". If all of this holds, the endpoint is enabled and the address is stored in its canonical form. So "[::1]:8081" has to come out as address "::1" and port 8081. EverythingGivenIsKept checks that, along with max_connections 4, idle_timeout_ms 2500 and session_expiry_s 0. Zero is the lower bound, and it is the value that means a clean session, so it must survive parsing. DefaultsFillWhatIsOptional adds sessionExpiryS 300 and http not enabled.

The BadCase table needs an http section, but the existing `file(mqtt, line, device)` helper has no slot for one. Rather than widen its signature and touch every call, I add a small `withHttp` helper. It writes `{"http": X, ` and then splices in `file("", "", kPoll)` with its opening brace dropped. The result is a valid file with one line and one polled device, and the http section is the only variable part.

These are the cases I want. `session_expiry_s: -1` gives "-1 is out of range (0 to 2147483647)". An empty http object gives "http.listen: required". `http: true` gives "http: must be an object"; the root handling for that sits in parseConfig and probably mirrors how mqtt is checked, so it needs a look when I run the test. One case combines a host name ("localhost:8080"), max_connections 0, idle_timeout_ms 50 and a stray "tls" key. It should report all four errors in reader order: the unknown key first, because onlyKeys runs first, then listen, then the two range errors "0 is out of range (1 to 1000)" and "50 is out of range (100 to 600000)". Two more cases pin the listen edges. "::1:8080" is IPv6 without brackets and must fail on the bracket mismatch. "127.0.0.1:65536" must fail on the port range. Both give the full "must be \"ADDRESS:PORT\" …" message.

Elsewhere, the config now keeps the raw QJsonObject, so a reload can compare section by section. The fuzz harness's invariants should check that an accepted config's http address parses, that port and limits are in range, and that enabled is true exactly when the json has an "http" key. That holds only because any listen error refuses the whole file.

The gateway then has to pass the session expiry to the MQTT connection and start the HTTP server when it is enabled. Those parts need their own review; this file only covers parsing.